The application factory is replaced through a setter that returns the previous value, and every caller has to remember to put that value back. The test office double does this by hand. Replacing collaborators should restore the previous one by itself and follow the same pattern as the probe, dialog and progress view.

FakeOffice's constructor calls sheet::SetApplicationFactory(&CreateFake) and keeps the returned factory in previous_. Its destructor then passes previous_ back. The spreadsheet header is giving up that setter. It is replaced by ApplicationFactorySeam(), which returns a common::Seam that defaults to a factory that throws "no backend installed", and callers swap the value through common::ScopedOverride. So FakeOffice has to hold an override instead of a saved pointer. The override takes a pointer to the value, which means the function pointer to CreateFake must live somewhere stable. I put it in a namespace-scope g_fakeFactory.

I keep the override behind a unique_ptr so the destructor can reset it explicitly before it clears g_current. That ends the fake factory first, matching the old restore-then-clear order. This probably also assumes that FakeOffice instances nest LIFO, as the old code did. A test should check that CreateApplication yields the fake while a FakeOffice exists and reverts to the earlier factory once it is destroyed.